Three inputs to fuseforge are read too loosely, and each can act on the wrong thing. A MAC address whose last field has one digit followed by a stray character, such as "0a:3e:51:7c:d2:9_" or "…:9 4", is burned as if it ended in 09. An -index value with a minus sign wraps modulo 2^32 onto a real controller: " -4294967294" reaches controller 2. When the program's own path is too long for it to find its folder, the default qz6295.cfg is looked up in the current folder instead. Each of these should be refused, leaving the hardware and the file system untouched.

The MAC check for the last field only refuses a following character that is a letter or digit and is not the separator. After two digits that is right, because "94_" is a whole byte followed by ignorable text. After one digit it is wrong. "9_", "9 4", "9 " and probably a non-ASCII letter such as "é" all pass, depending on what isLetterOrDigit accepts, and the address is burned with 09 as its last byte. Whatever stands where the second digit should be is really a mistyped byte. So when the last field has one digit, I want only the end of the text or a further separator to be allowed after it. With two digits, the existing letter-or-digit rule stays. I will move this into a small helper, lastFieldEndsAt, that takes the digit count. That is clearer than stretching the inline condition. The accepted cases "…:9" and "…:9:77" still give 09. The "9G" and "945" refusals keep working.

readDecimalText copies strtoul: it saturates on overflow and negates modulo 2^32 on a minus sign. For a controller index that negation is harmful, because a negative number lands on a valid controller. I will rename the function readIndexText, since it is no longer a general decimal reader. A leading minus, even "-0" or "-abc", returns NO_CONTROLLER_INDEX, which is 0xFFFFFFFF. So does any value above that, and "4294967295" itself gives the same value. The plus sign, leading blanks and stopping at the first non-digit all keep their current behaviour. The messages then read "device(index=4294967295) is not available", and restart reports the same index. The caller in QZCommandHandler::execute only needs the new name.

For the default file, getModuleFilePath returns empty when the program path does not fit its buffer. The test uses a path of 260 characters or more. getDirectoryOfPath of an empty string probably yields an empty folder, so defaultFilePath becomes the bare "qz6295.cfg". That resolves against the current folder, where any file with that name would be applied or burned, and -ledexp would create it there. I will add a private besideProgram helper that returns empty when the module path is empty. defaultFilePath and perControllerPath both go through it. open then has to treat an empty default as missing and return -1, so I need to check open's handling of an empty resolved path. The header comments on open and defaultFilePath should also say this. Callers then print "Error, initialize config file failed=-1". An explicit -file still works, because it does not depend on the program's folder.

The MAC unit tests need a per-case expected value so the "ends in nine" cases can be checked. They also need refusal cases for underscore, space, trailing space, é, \u00FF, \uFFFD and the dash separator. The index unit test replaces the wrapping expectations with NO_CONTROLLER_INDEX, including " -4294967295", which would otherwise become 1.

In the end-to-end fixture I will add m_program and m_workDir, so a test can run a copy of the program from a long folder with a separate working folder, using cd before the command. The MAC test first runs the refused steps and checks that no patch items are used. A shell-built invalid byte \377 after the 9 must also exit with 255 and burn nothing. The index test adds the minus-sign steps and checks that both controller 0 and controller 2 are untouched.

The new long-path test should pin down several things. -ledexp fails and creates no qz6295.cfg in the working folder. A qz6295.cfg planted there is ignored by -ledapp and -ledsim. The drivers folder stays empty. An explicit -file still applies and burns exactly one LED block with the expected values.